The routine that widens an element's host-computed bounds by a fixed plan margin exists as separate private copies in at least two places, and each copy carries its own margin constant. The widening should live in one shared place so the terrain probe and the mesh sampling code cannot drift apart.

In this file, ProbeTerrainHeights gets its box from a local ProbeBox, which copies the mesh, asks the host for its bounds through APIDb_CalcBoundsID and pushes the plan extents out by kBoxMargin. Another file has WidenedBox, which has the same body. Both copies depend on a margin constant that each file defines for itself. If one copy's margin changes, slabs for terrain probing and for mesh sampling would be sized differently without anyone noticing. I am moving the routine to WidenedElementBox, declared in a shared header next to LinkElementGuids and GetStoryLevel. Its comment records the 200 widening and the false return when the host refuses. I am keeping the other file's version under the new name and exposing it through the shared header, rather than giving it a neutral home.

This file's kBoxMargin then has no users, so it goes, and kCoincidence stays. I still need to check that this file includes the header that declares the new function. Behaviour should stay identical. A test should confirm that the probe box still equals the host bounds plus the margin in x and y, that z is untouched, and that a host failure still makes ProbeTerrainHeights return false.